The building kinds the player can buy (house, silo, temple, factory, farm, market, military) can be registered, made, and drawn, but as kinds they do nothing. None of them has a price, a capacity, stay times, a name or a colour of its own. The silo has no food store. The farm can be dropped anywhere and does not pull the walls in. Without these, the hall's buy menu can't show prices, selling can't refund anything, and the farm can't be kept outside the city. Each kind needs its economic identity, set from the building tuning.

Today every building kind is an empty tCityGameClass over cCityGameBuilding or one of two empty intermediates, cCityGameBuildingMotive and cCityGameBuildingProduction. They inherit the base defaults: an empty building name, a wall field weight of 1.0, and whatever the base gives for cost, capacity and stays. So the hall's menu has nothing to price, and the sell item the base now puts in the pie menu (GetCost times refundFraction) would refund nothing useful. The header comment states plainly that all of this is still to come.

I'll give each kind but the military building overrides for GetCost, GetCapacity, GetMinimumStay, GetMaximumStay and GetBuildingName, defined out of line so the numbers come from the building tuning and not from the header. Colours are fixed per kind and are simple enough to sit inline. The farm's colour is food's colour moved halfway to white. The military building only needs a cost, a name and a colour. It also answers false to IsTargetProperty, since it is not property an attacker aims at, and it keeps the base's capacity and stays.

The two intermediates get real content. The motive building reports its served motive as a single bit from mMotiveIndex, colours itself by that motive, and gives a virtual GetMotiveDelta that defaults to zero. The house overrides GetMotiveDelta and keeps a mFreeRooms count. Room handling itself belongs to the citizens' use of buildings, so for now the count is only exposed. The production building keeps a float mProduced so partial bundles can accumulate, rounds it down in GetProductCount, and has a virtual GetBundleAmount. The farm reports product kind 1, which is food.

The silo is the one kind with its own object. In Initialize it creates a food container, held through a cCityObjectHandle rather than a raw pointer so a removed container can't leave it dangling. It also overrides SetPosition, to keep the store with the building, and ResolveLinks, to reconnect the handle after a load. It accepts bundle kind 1 only and returns its container from GetContainer. I still need to check how the base ResolveLinks and SetPosition chain, so the silo calls through to them.

The farm should stand outside the walls. Giving it a wall field weight of -1.0 makes the walls grow less toward it. Its CanPlaceAt override refuses any spot that is not outside the walls by at least its radius. A refused drop has to refund the full price, and so does cancelling a purchase. The drag cursor's new LetGo covers ending a drag without a drop. The factory and the farm answer true to HasSwitch, so their pie menus offer the on/off item.

Tests should pin down several things. Buying at exactly the price leaves the money at zero, and with nothing left the next buy does nothing. A house dropped well inside the walls ends up at the drop point and adds one wall source. A farm dropped inside the walls is refused and refunded in full. Selling from the building's own menu returns GetCost times refundFraction. The hall's menu shows the expected names and prices; since some of those labels come from the hall's own menu, the tests should check that they agree with these kinds' costs.